The level meters and the modulator start phases both get in the way of dependable behaviour. A host may prepare the plugin on one thread while the meter reads on the message thread. The meter-facing values of the level source (hold length, coefficients, sample rate, channel count and the channel storage) are plain fields, and preparing may allocate. Separately, modulator start phases are drawn from JUCE's shared system random generator. Tests can only make runs repeat by reseeding that global. Wanted: meter reads that are well-defined during a preparation, and modulator phases that each engine or processor can seed for itself.

Right now `LevelSource` keeps `attackCoefficient`, `releaseCoefficient`, `holdLength`, `sampleRate` and `numChannels` as ordinary fields. Its channels sit in a `std::unique_ptr<Channel[]>`, which `prepare` allocates on the first call. The meter's timer calls `decayWhenIdle` on the message thread and reads those fields. A host may call `prepareToPlay` on a third thread at the same moment. That is a plain data race, and the pointer can be replaced under the reader. Some members are already atomics (`resetRequested`, `lastUpdateTime`, `lastDecayTime`), so the meaning was always cross-thread access. The configuration fields just never got the same treatment.

I'll make the configuration fields `std::atomic` and replace the heap array with a fixed `std::array` of `preparedChannels` (2) entries. `numChannels` becomes an atomic count of how many are in use, zero before the first preparation. With that, `prepare` can be `noexcept` and no longer allocates. A reader never meets a channel list being swapped out. I could guard everything with a lock instead, but the audio thread writes here every block, and a lock there is out of the question. The source only ever prepares two channels, so fixed storage costs nothing.

Making these atomics, I'll have every test that compares them with `EXPECT_EQ` or `EXPECT_FLOAT_EQ` call `.load()`, so each read of an atomic is spelled out. In this file that covers `holdLength` in the peak-hold test, the processor test's hold and release reads, `releaseCoefficient` in the decay comparisons, and `holdLength` and `sampleRate` in the sample-rate guard test. The idle-decay reference model gets the same edits. The assertions keep their meaning: 800 samples of hold in the level-source test, 38400 in the processor test, and `0.8 * guarded` rounded for each host rate.

The second problem is the modulator phases. Today tests write `juce::Random::getSystemRandom() = juce::Random (seed)` before building an engine or diffuser, because the phases come from the global generator. That is fragile. Any other code drawing from the system generator between the seed and the preparation shifts the phases. It also changes process-wide state from a test. I'll give `Diffuser`, `ReverbEngine` and the processor a `seedModulatorPhases (seed)` call, called before preparation. `ProcessorHarness` gets an optional seed argument. In this file, the block-size comparison then seeds its processor with 99 before `prepareToPlay`, so both runs still share their phases.

The engine now draws from its own generator instead of the system one, so the phase values for a given seed probably differ. The golden-output hashes in the engine tests will need to be re-recorded for the benchmark and edge cases. That is expected. The thing to check is that every vector path and every way of running together still agrees on one hash per case.

For tests, I want the atomics' values checked exactly as before. Seeding the same value twice has to give identical output across different block-size splits. The diffuser's energy-preservation and run-together comparisons should hold with per-instance seeding. I also want a look at whether any non-test code still reads the system generator for phases.